The shared record state carries two flags that belong to the clock display: whether the hospital arrival has been recorded, and which date the clock last showed. Because of this the clock reads and writes state it does not own, and the event buttons set a clock flag directly. The clock should own both values, and the event handling should tell it when the arrival row is written. Button behaviour must stay as it is.

Right now RecordState holds arrivalRecorded and displayedDate next to the tallies. ClockDisplay keeps a reference to that state only to read arrivalRecorded and to track displayedDate. EventButtons::recordEvent sets state.arrivalRecorded after writing the arrival row, and Form_Load clears it. I'm moving both fields onto ClockDisplay as public members and removing the RecordState parameter from its constructor. EventButtons should not depend on the clock. So Targets gets a std::function the handler calls after the arrival row is written. FrmMain wires that to set clock_->arrivalRecorded. The call is guarded, so an empty callback does nothing, which tests and the answering setup depend on. Form_Load then resets the flag on the clock.

In the EventButtons test the rig needs to pass a counting callback. The brace-initialised Targets in the question test needs an extra {} for it. The arrival test should no longer look at state. It should check that pressing the other buttons (indices 1 to kEventButtonCount-2) never calls the callback, and that pressing button 0 calls it exactly once. The clock test switches to the display's own fields.

Separately, resetDigits is now called without checking hasReset. The comment says it does nothing to a counter that is never zeroed, but I still need to confirm that in DigitCounter. The unused atropine and magnesol accessors can go.